The SPL builder does not yet fill the hook that assigns LOINC section codes to the sections in the settings document. That step therefore does nothing. It should run the real LOINC coding, so sections get proper codes, and the hooks test should reflect that it is now built.

The hooks test has two lists. One holds the hooks every built subsystem must fill. The other holds hooks that stay empty until their subsystem exists, and ProcessLoincCodes sits in that second list today. The SPL builder's install function sets only ValidateAgainstSchema. Any caller of hooks().ProcessLoincCodes probably finds it empty and skips LOINC coding. I am registering a lambda that builds a clsSPL and calls its ProcessLoincCodes on the settings document. It follows the same pattern as ValidateAgainstSchema, so the app layer does not depend on splbuilder directly.

The hooks test has to move its ProcessLoincCodes check from the expect-empty list to the expect-filled list. If I leave it, the empty-list check fails. Behaviour gets its own tests. A section with a known title such as "Pediatric Use" should get its LOINC code. An unmatched title should get the unclassified code after the picker answers. A component with no title should be left alone. After an abort, every later section should be coded unclassified.